When a control that already has a widget is moved to a different parent, its widget stays under the old parent and the move does not show on screen. The widget, along with its children's widgets, should follow the control to its new parent, with position and visibility correct.

Today Backend::Build returns early for two cases. One is components that are not a platform::Control. The other is any component already in mirrors_. That second case is meant to avoid building a widget twice. But it also means a Build call for an existing control under a new parent does nothing. The Mirror keeps its old native parent, so a reparented control either goes on drawing inside its former container or disappears. I keep the early return for non-controls. I split out the already-built case: if a parent is given, that parent Adopts the existing mirror, and then I re-sync Prop::Bounds and Prop::Visible, because the new container can change where the widget sits and whether it shows.

I could instead throw the mirror away and build it again. That would drop native state and rebuild every child. Adopting moves the one widget, and its children come along with it. If parent is null, I leave the widget where it is. I still need to check that Adopt exists on Mirror and handles a widget that already has a native parent. A test should move a built panel that has children into another panel. It should then check that the panel's widget is now under the new parent, that the children stay attached to the panel, that no second mirror is created, and that bounds and visibility match the control.